Views and tables that have no explicit order come back from the connection in an order that is not stable. The connection should know the row key of each table and view that has one. A view's key must be one of its own columns and must tell its rows apart. Then a query without an order can be read in key order, following the view's driving table. Tables without a key, such as the temporary sum tables, should report none.

The schema module already builds a map of row keys with rowKeys() and a list of canonical column names with columnNames(). Each caller that wants a Database to know both has to push them in by hand, through setCanonicalNames and setRowKeys. I'll add a single describeTo(Database&) that does both. Tests and setup code then describe the schema to a connection in one call and cannot forget the keys. Once the keys are set, the dialect's keyOrdered can append "order by view.key" to a bare select. rowKey hands back the key for a name, or an empty string when there is none.

The test needs to pin down several things. For every view in schema::views() that declares a key, the key must name one of its ViewColumns. The view must return rows with the sales fixture loaded; otherwise the uniqueness check proves nothing. count(*) minus count(distinct key) must be zero. keyOrdered must produce exactly "select * from V order by V.key". I'll also check one table with a key, custom giving CustID, and one without, T_Tempsum_name giving an empty string, so the empty case stays distinct. Views with an empty key are skipped, since they have nothing to check. I need std::any_of for the column lookup, so the test file has to include algorithm.